When Lua runs out of memory while parsing a large language file, the player sees only Lua's bare "not enough memory", with no file named. That failure should instead read like any unreadable localization file: it should name the file and say that memory ran out while parsing its bytes of Lua. The game should then keep going and still load the next file.

Today `runChunk` takes only the source text. It loads it with `luaLoadTextBuffer` on a fresh coroutine, and any nonzero load result or pcall failure goes through the same error path. That path reads `errorValueText` and clears `_LK`. A `LUA_ERRMEM` from the parser therefore surfaces as Lua's terse memory message, and it carries no file name, because Lua's memory message names no chunk. The XML side already says such failures through `DataFileRefused`, so Lua should say them the same way. `runChunk` needs to know which file it is parsing, so I give it a `file` parameter that defaults to empty for the built-in texts, and `runFile` passes `fileName`.

The load call becomes a shared helper that turns `LUA_ERRMEM` into a refusal saying memory ran out while parsing so many bytes of Lua. `runChunk` catches that refusal, resets the main state to `top` so the new thread is dropped, and rethrows it as `LocalizationFileError` carrying the file and the reason. That is how an unreadable file is already reported. For the built-in texts there is no file, so the refusal passes through unchanged. Errors from pcall keep their existing path. The test runs a file of roughly 24 MB within 64 MB more memory. It checks the exact message, then checks that a following small file still loads and translates, which shows the parser's memory was given back. The startup's `runOrThrow` should use the same helper.